Loading a remote job file has two gaps. It measures the file and then opens it again to read. If the path names a FIFO or another special file, the load can hang waiting for a writer, or it reads something other than what was measured. It also accepts a record whose stated job start address plus image length runs past the top of the 32-bit address space. Remote loads should refuse non-regular files at once, without waiting, and judge and read the same opened file. They should refuse an image placed beyond the address space with a detail that names its size and start.

Today `LoadRemoteJobFile` calls `FileSizeOf` on the path, judges that size, and then calls `ReadFileInto`, which opens the path a second time. That second open is where a FIFO bites: a plain read-only open of a FIFO waits for a writer, so the load never returns. Even for ordinary files, the size that was judged belongs to one open and the bytes read belong to another. That is why the read path has a "grew since it was measured" case at all. Other loaders in the project are moving to a shared reader in common/FileReading.h. There `InputFile::Open` opens once without waiting, refuses anything that is not a regular file, and exposes `Size()` as a 64-bit count. I want the remote loader on the same footing rather than keeping its own helpers from remote/BinaryFile.h.

So I open an `InputFile` and map its status. `Ok` carries on, `ReadFailed` becomes `RemoteLoadResult::ReadFailed`, and everything else, including a non-regular file, becomes `CannotOpen`. Whatever `Open` itself calls `TooLarge` now lands in `CannotOpen` instead of `TooLarge`. I still need to look at when `Open` reports that. The size refusals I care about come from `JudgeSize`, which now takes `std::uint64_t`, so a file larger than `size_t` can hold is still named by its real byte count. The format switches to `%llu` with a cast, because `%zu` no longer fits the argument. Only after `JudgeSize` passes do I read into `workspace.scrambleBuffer()`. By then the size is at most `kMaxRemoteFileSize`, which is what the buffer is sized for. Narrowing `file.Size()` to `size_t` for `LoadRemoteJobBytes` is also sound at that point. Any read failure maps to `ReadFailed`, so the separate "grew since measured" branch goes away.

The second gap is in `LoadRemoteJobBytes`. It descrambles the length word and checks it against the carried byte count and word alignment, but it never looks at where the image is meant to land. A job start near the top of the address space, with a long enough image, wraps past 0xFFFFFFFF. That would feed a bogus range to whatever consumes the loaded job. I need a second descrambled word, from `kRemoteJobStartOffset`. Rather than copying the four-byte loop, I fold it into a small `plainWord` lambda that descrambles a word at any offset with the same key, and use it for both words.

The new check sits after the word-multiple check and before the `kMaxRemoteImageLength` check. Like the length check, it runs before anything is descrambled into the staging image, so a refusal leaves every buffer alone, as the existing comment promises. It reports `BadLength` with a detail giving the image size and the start in hex. I lean on a shared `EndsWithinAddressSpace` helper instead of writing `jobStart + carried` inline, because that sum is the very overflow being guarded against. The hex reader is gaining the same kind of address-space reasons, so the helper should give both the same meaning. I need to confirm what it does for an image that ends exactly at the top. Probably that counts as within, and the remote check should agree with the hex reader there.

The firmware reader and the hex reader move to the same shared opener. The remote loader's behaviour for a FIFO should line up with theirs: refused, with a "not a regular file" detail, and the workspace untouched.

Tests should pin down four things. A FIFO given a remote job file name returns promptly and does not wait, maps to an open failure, carries the FIFO detail, and leaves the workspace as it was. A well-formed record whose job start plus image length passes the top of the address space is refused as `BadLength`, and its detail names the size and address. An oversized file's refusal names its byte count correctly through the 64-bit path. Good files still load exactly as before.